When a number cell in an xlsx file already stores a short decimal such as "1895.43", reading it should give back exactly that text, the way Excel displays it. Today only plain integers pass through unchanged. Every decimal is parsed into a double and written out again, which can produce a different string from the one stored. Stored decimals that are already written as briefly as possible and have at most 15 significant digits should be returned exactly as they appear in the file.

In `XlsxWorkbook::numberText`, a stored value is returned as it is only when `isPlainInteger` accepts it. Anything else goes through `storedNumber` into a double and is then formatted again. That conversion is not needed for a decimal that already has the shortest form and fits within Excel's 15 significant digits (`ExactDigits`), because such a text reads back digit for digit from its double. Re-formatting it adds a chance of getting a different string for no benefit. The fix is a second condition on the existing early return, through a new predicate, for these already-canonical decimals, so the double path remains only for exponents, long mantissas and non-canonical forms.

The predicate needs to be strict about what it accepts. It allows an optional leading minus and requires a point with at least one digit on each side. It rejects a trailing zero, leading zeros in the integer part other than a lone "0", and any character that is not a digit. Neither part may exceed 15 characters. When the integer part is "0", the leading zeros of the fraction do not count as significant, so "0.000123" has three significant digits. The total must be at most 15. Text that fails, such as "1.50", "01.5", ".5", "5." or "1E-3", continues through the existing conversion unchanged. I check digits with `std::all_of`, which means including `<algorithm>`.

Tests should cover several cases: "1895.43" and "-0.5" are returned verbatim, "0.000123" is accepted, and a value with 16 significant digits is still sent through the double path. Trailing zeros, a leading zero, a missing digit on either side of the point, and exponent forms should all fall back to the old conversion.